Several parallel enums each describe a genomes format: one for read genomes, one for any file, one for output, and a text-kind enum with "counted" and "unknown". Mapping between them is error-prone. Everything should use one shared format type, and recognising a counted text should say whether it is a structures file or a result file.

Right now readGenomesText sets Genomes::format to GenomesFormat::result or GenomesFormat::structures, depending on isResultFile. Other code has its own overlapping enums: GenomesFileFormat, OutputFormat, and TextKind, whose single counted value hides the structures/result split. So recogniseText cannot report which counted format it found. I am replacing all of these with one GenomeFormat, declared in a shared genome_format header. Genomes::format, GenomesRead::format and writeGenomes all move over to it. The test that checks a result file reads back as result also switches to the new enum.

For recogniseText to return a real format for counted text, it needs the same decision that readGenomesText makes. I want that decision to come from this file rather than a copy elsewhere, so I am adding countedTextFormat, which wraps isResultFile. It should only be called once the text is known to begin with a count. A test should check that result text gives result, plain structures text gives structures, and the answer matches what readGenomesText stores in Genomes::format.